The enumerators of the push effect's parameter enums, TPushAxis, TPushTowards and TPushOld, are named Columns, Rows, Far, Near, Slides and Squeezes. That does not match the project's naming convention, which prefixes constants with k. The same convention is being applied across the codebase: other effect enums, member fields and local constants are all being brought into line. The push effect's enumerators should follow it too, and every place that refers to them should be updated. How the effect behaves and the integer values stored in the effect parameters must not change.

The push drawing code picks its behaviour from the raw integers in Params. It casts Params.A to TPushAxis, and it compares Params.B and Params.C against the integer values of TPushTowards::Far and TPushOld::Squeezes. TPushAxis::Columns then decides whether the span runs along the width or the height, whether size, across and p come from m.W, m.H and m.PW or from their row counterparts, and whether MoveOldContents moves bands of rows independently. Nothing here is wrong in behaviour. The problem is naming: these enumerators lack the k prefix that the project's convention uses for constants, and the convention is being applied everywhere, including the strip, sweep, pivot and rotating-shape enums.

The header rename keeps every underlying value: Columns stays 0 and Rows 1, Far 0 and Near 1, Slides 0 and Squeezes 1. That matters because recipes built by Push store these values as plain int32_t in TEffectParams. Changing a value would silently change which direction a stored style pushes. So this is a pure spelling change. In this file it touches Span, the axis check in MoveOldContents, and the towards_far, squeezes, size, across and p computations in DrawPush.

Some names, such as kRows, kNear and kSlides, are probably never spelled in this file, but they may be used by code that builds Push recipes. Every other user of these names still needs a search, because a missed one fails to compile rather than misbehaving. No behaviour changes, so no new test is needed. The existing rendering tests for each axis, direction and old-contents mode should keep passing. If there is a test that pins the enumerators' integer values, it should keep pinning the same values under the new names.